The core data grid is tied to every concrete panel and tool it owns: it includes their headers, holds them by their own classes and creates them itself. That makes the core hard to build and change on its own, and every edit to a scroll bar, search panel, filter row or row panel ripples into it. The core should depend only on what it actually needs from these pieces. The data grid's assembly should make the concrete ones. Users must still reach them through the same accessors, and scrolling, search-panel placement and the external scroll-bar panels must behave exactly as before.

In this part of the grid, the scroll-bar code reaches the concrete objects through the raw members. UpdateScrollBar calls vertScrollBar_->SmoothStep(), ExtScrollBar(), Applied() and SetVertParams(), and then searchPanel_->PlaceSearchPanel(). SetScrollBarInfo, UpdateHorzExtScrollBar and RestoreOwnHorzScrollBar ask horzScrollBar_ for ExtScrollBar(). IsExtScrollBarUsed asks both bars IsPanelShown(). UpdateScrollBarPanels reads VisibleMode(). IsSmoothVertScroll reads SmoothStep(), and ModifyScrollBar and MemTableVertScroll read Tracking. All of these belong to THorzDBGridXScrollBar, TVertDBGridXScrollBar and TDBGridSearchPanelX, not to anything more general.

I am moving the grid class so that its members hold the general part types. Both scroll bars become TDBGridPartX, and the filter, row panel and indicator title become their part interfaces. Creation goes through hooks that the assembly answers. Once horzScrollBar_ and vertScrollBar_ are plain TDBGridPartX, none of the calls above compile through the member. HorzScrollBar(), VertScrollBar() and SearchPanel() keep their names but are now only declared in the header. The assembly defines them with a static_cast to the concrete class. This is sound because the assembly made those objects, and a descendant's CreateScrollBar has to answer a descendant of the same class.

One option is to cast right here, at each call site. Another is to lift SmoothStep, ExtScrollBar, Tracking and the rest into virtuals on the part base. Casting in this file would spread the same assumption over a dozen places. Widening the base would push scroll-bar detail into the interface that exists to keep it out. So I route every concrete call in this file through the accessors, which keeps the cast in one place. This file defines TVertDBGridXScrollBar::SetVertParams, so it already knows the concrete scroll-bar class, and using the accessors here costs nothing.

The accessors dereference without checking, so the null guards have to stay on the raw members. That covers the destroyingGrid_ and !vertScrollBar_ early return in UpdateScrollBar, the !horzScrollBar_ checks, and the `horzScrollBar_ && …` and `vertScrollBar_ && …` forms in IsExtScrollBarUsed, RestoreOwnHorzScrollBar and IsSmoothVertScroll. Likewise `if (searchPanel_) SearchPanel()…`. Where a body already dereferenced without a check, I keep it that way and add no new checks. That applies to Tracking in ModifyScrollBar and MemTableVertScroll, and to VisibleMode in UpdateScrollBarPanels. The aim is to change the route, not the behaviour.

The wider change touches more than this file. The grid header loses its inline accessor bodies and gains RowPanelPart(), IndicatorTitlePart() and STFilterPart() for core use. The grid source drops its includes of the panel and tool headers. The constructor assigns CreateScrollBar's result directly instead of casting it, and creates the row panel through a hook. The assembly file gains the factory hooks, the accessor definitions, the scroll-bar panel creation, the navigator update and the tool glyphs. Other core files that still call concrete members through the raw pointers probably need the same treatment, so I will grep for `->` uses of those members across the core.

Tests should show that nothing moved. A smooth-step vertical bar without an outside bar still skips UpdateScrollBar. In mem-table mode the bar still gets the top-row params and the search panel is re-placed. A thumb-track with Tracking off still does nothing in both ModifyScrollBar and MemTableVertScroll. IsExtScrollBarUsed still reflects either bar's panel. When an outside horizontal bar or the panel is used, the grid's own bar still hides, and it comes back when neither is used. A descendant grid that overrides CreateScrollBar should still get its bars back from HorzScrollBar() and VertScrollBar().